When the input drops out, a repeated block or a break into silence can slip the input's clock by a block. Mains tracking then compares line phases across that slip and reads them as a false frequency change. After any dropout sign, whether or not a measurement was running, tracking should discard the old phases and begin again.

Today the measurement window's guard inspects each block, both in addBlock and in noteDiscardedBlock, and spots a dropout's signs. That verdict only feeds the measurement's own bookkeeping, such as disturbancesLeftOut, or it goes back to the caller as a bool. Nothing lasting records that the clock may have slipped. When the processor's followMains reads line views for a measurement that straddles a slip, the phase difference includes a block's offset, and the frequency estimate goes wrong. I want a monotonic counter, dropoutSignsSeen, that counts every disturbed block from the time the window is prepared, whether or not it is measuring. A caller can compare it against the last value it saw. A counter is better than a flag the reader clears, because the window stays the only writer and more than one reader could follow it.

On the processor side, followMains keeps dropoutSignsFollowed. When the count differs, it calls forgetPhases and skips that measurement. The counter is unsigned 32-bit, and the check compares with != rather than <, so a wrap is harmless. Whether prepare resets the counter still needs a look. A test should feed one repeated block and one silent break through both paths and check that the count rises by one for each.